In the macro editor dialog, the Enter key should behave the way a keyboard user expects. Pressing Enter while typing in the title box must not close the dialog. When focus is on one of the dialog's buttons, Enter should press that button: the first button accepts the dialog, the second cancels it. This matters because someone naming a macro should not lose or commit their edit just by pressing Enter.

I need to check how TFEditMacro handles Enter today. The title is the QLineEdit "Edit1", the body is the QPlainTextEdit "Memo1", and the buttons are "Button1" and "Button2". My guess is the trouble comes from QDialog's default and autoDefault button rules. A line edit passes Return up to the dialog, so if one button is the default, or is autoDefault and was last focused, Enter in the title box probably triggers it and closes the dialog. What I want is that Enter in the title does nothing to the dialog, while Enter on a focused button presses that button. Any fix should come from focus and default-button settings, not a special case for one key. I also need to confirm that Tab leaves Memo1 instead of inserting a tab character, and that the tab order runs Memo1, Button1, Button2. If either is wrong, the keyboard path does not work.

A test in the existing MacroDialogsTest should cover this through real keystrokes. It activates the dialog and waits for it to be active, since key clicks otherwise may not reach the focus widget. It presses Return in the title and records that the dialog is still visible. It focuses the memo, tabs once or twice, records which object has focus, and presses Return there. I run it for one and two Tab presses, expecting Accepted with Button1 and Rejected with Button2. Because focus keeps moving, each Tab and the last Return go to QApplication::focusWidget(), which needs the QApplication include. The structured-binding steps has to be captured by value explicitly.